The test that checks each well-formed drone payload is read exactly declares its own named struct only to hold four values per row: payload, kind, text and seconds. That is more scaffolding than a table test needs. The table should be lighter while checking exactly what it checks now, so that adding a payload row stays cheap. The drone-side tests now point to this table as the single place that says which payloads are understood, so it should stay easy to read and extend.

Today the test declares a local Reading struct. It builds an array of Reading rows, then loops over it. For each row it parses the payload with DronePayload::parse and compares kind, text and seconds, tagging each failure with the payload string. The struct has no other use. A tuple of the same four types, read back with a structured binding, keeps the brace-initialised rows exactly as written. A short comment in place of the struct names the columns, so readers still know the order. I keep the struct's field types unchanged: const char *, Kind, QString and std::optional<qint64>. That way rows like the one for the view's default link, and those with empty {} text or seconds, convert just as they do now.

One catch is the names. The binding names must not shadow the payload variable inside the loop. So I call the payload string text and the expected text words. Every failure message still streams the raw payload string. A tuple needs the <tuple> header, so I should check the includes. No behaviour changes, and the rows themselves stay untouched, so every existing expectation still holds.